When a calculation or sweep is refused because the model check finds problems, the messages list each problem and its correction, but they do not say which object a finding concerns or where it is. Any numbers in them ignore the user's decimal separator and length unit. The status line gives only the bare refusal. Refused-start messages should name the affected objects and their location. Numbers should use the interface separator and the user's length unit, and the status line should also place the first finding. This lets users find and fix the fault without hunting for it.

Today the run commands in this header take the runtime and the document. The two sweep starts also take a bare separator character, and the two single-calculation starts take nothing about number format at all. On a refused start, the implementation formats each model finding as severity, problem, optional detail and correction. The status line then carries only the refusal text with the error detail. Nothing ties a finding to a wire or a point. The texts cannot show lengths in the unit the user reads, because the functions never learn that unit, and single calculations never learn the separator either.

I want all four starts to take one description of how the commands show numbers, holding the length unit and the separator. I'll call it TextUnits, defaulting to meters and '.', and put it in a new finding-text header beside the functions that turn findings into messages. That replaces the separator parameter on the sweeps and adds the argument to the single calculations, so the signatures become uniform. I prefer this to adding a second loose parameter, because the unit and separator always travel together and a struct can grow later. The findings formatter moves out of the commands' source into that header, so it has a home shared with the refusal-detail text. Its own comment says it names objects by name and reference and places the finding. The header comment gains a note that messages follow `units`, and that the findings come before the error.

Every caller changes. The mode-dependent calculate command needs to build the units from editor state, and the existing tests need to pass a default TextUnits. Tests should pin that refusals unrelated to the model check keep their exact texts. A model-check refusal should name and place its finding, and lengths should use a non-default unit and separator. Information-level findings should stay out of the messages.